When the preview view paints a frame smaller than the frame's own size (shrinking), it runs a second, separate path. That path converts the frame at full size and then leaves the painter to scale it down smoothly. One preview should use one path, whatever the painted size. It should make a single smooth scaling step per frame, so the picture and its cost stay predictable and the view keeps less code.

Today the view keeps two helpers, m_enlarger (a BgrScreenScaler) and m_scaler (a FrameScaler). paintEvent compares the target rectangle with the frame size. When the picture is enlarged, the frame goes straight into the screen format at the target size. Otherwise convertForScreen converts it at the frame's size, and QPainter shrinks it with SmoothPixmapTransform at every paint. So shrinking pays for a full-size conversion plus a painter-side scale on each repaint, and there are two code paths to keep correct. BgrScreenScaler already does bilinear scaling to any size, and that matches what a smooth painter would do. I will use it in both directions. I will drop FrameScaler from the view and rename the remaining member to m_scaler. The image is then always target-sized, so painting becomes a plain drawImage at the top-left.

convertForScreen then has no caller here. I will remove it and its test, though m_screenContext in the FrameScaler header probably needs removing too. The cached-image check now compares against target.size(). When scaling fails or the image is null, the view still paints black. A test should check that BgrScreenScaler shrinks correctly, including with bottom-up rows.